When the mount table cannot be watched, for example because the file is missing or unreadable, the app never notices USB volumes being mounted or unmounted. It should fall back to looking at the volumes about once a second instead. Stopping the watcher must end that periodic checking so nothing keeps firing afterwards.

BoxWatcher can be pointed at a mount table and started. When that path is something like /nonexistent/mountinfo, there is no file to watch, so probably no change is ever reported and volume changes go unseen. I am adding a fallback. When start() finds it cannot watch the mount table, it runs a timer and emits volumesChanged on each tick. I prefer this to polling all the time because watching the file is cheaper when it works. I am adding a watchesMountTable() accessor so callers and tests can tell which mode is active. stop() has to halt the timer as well as any file watch, and start() should probably not stack timers if it is called again.

The test sets a nonexistent mount table and checks that watchesMountTable() is false. It then waits for two volumesChanged emissions, each within 5000 ms, which shows the signal repeats and is not a one-off from start(). After stop() it clears the spy, waits 1500 ms and requires zero emissions, so the timer is proven to be dead.